Some lines that contain a search text come out of the rewrite unchanged, with no warning. This happens when the text sits after a long run of one repeated byte, such as dashes, spaces, or bytes like 0x90 or 0xFF. The byte-level prefilter that locates candidate occurrences misses them, so those lines are never checked.

The prefilter must never miss a real occurrence. False hits are acceptable. It must keep ignoring ASCII case, keep returning hits ordered by where they end, and stay fast with many similar search texts. Building it should also never fail.

Today `Prefilter::Build` compiles every needle with Hyperscan, using `hs_compile_lit_multi` in block mode with the caseless flag, and keeps a database and a scratch. If compiling fails, `Build` returns false. `CompilePairs` then fills `compiled->unfiltered` with every pair that has search texts, so each of those pairs is tried on every line. The class promises that hits "may be false, never missing". The behaviour we see breaks that promise: behind a flood of one byte, the multi-pattern matcher loses matches. I can't repair that inside the library. Falling back to "unfiltered" everywhere would be correct but gives up the speed the prefilter exists for. So I'll write the matcher myself, where I can reason about every hit.

The design is a gram filter. I fold ASCII letters to lower case with a simple range comparison, plus an SSE2 path. Trail bytes get folded too; that only adds false hits. Each needle of at least four bytes goes into a band with stride 8, 4, 2 or 1. A band probes the folded text every `stride` bytes and reads four bytes there. I place a needle in the widest stride for which any occurrence must cover a probe position whose four-byte window lies inside the needle. For that needle I record the gram at each such offset. A hashed bitmap rejects most probes cheaply. Definition files hold families like OrderTotal01 … OrderTotal09, so I group entries that share gram and offset and differ only in their last four bytes. A probe that hits then costs one look at the text's tail bytes, not one check per family member. Needles of one to three bytes are looked up at every position by their first byte. `Verify` compares the full folded needle at the candidate start and reports the end position.

Edge cases I need to handle:
- Empty needles are skipped.
- Probes near the block end must not read past it.
- A needle may sit in the band and also be found from several probe positions. Hits have to stay in order of their end, so I'll probably sort what each band and the short path produce.
- The folded copy of the block lives in a mutable member, so `Scan` is const but not safe to call on one object from two threads at once. The callers still need a look on that point.

Other code has to change too. `Build` becomes void. `Empty`, the destructor and the deleted copy operations go away. `CompilePairs` just calls `Build`. I need to check whether anything else reads `Empty()` or still relies on `unfiltered`. The Hyperscan dependency probably has to come out of the build files as well.

For tests, I want a randomized check against a brute-force caseless search. It should use an alphabet with both cases, high bytes and line breaks, families of needles that share a stem, and long single-byte runs. It should assert that every real occurrence is reported and that hits are sorted by end. In the rewrite tests, I'll pin the original symptom: a line made of a quote, a run of n copies of one byte for n below 300, then " OLD", with the bytes '-', ' ', 0x90 and 0xFF. The line must change and end in "new".